Several test files each keep their own copy of the same window-probing helpers: the placeholder firmware text H19, a child-widget lookup that aborts when a named widget is missing, and an identityShown check. The copies can drift apart. They should have one shared definition that every test uses.

Each test source defines its own H19 string of dashes and a child<T> template in an anonymous namespace. The template calls findChild and fails with qFatal when the widget name is missing. Most of these files also repeat identityShown, which checks that UpDateFirmware is enabled and that FwVersion is no longer the dash placeholder. The copies are currently identical. If the placeholder text or a widget name changes, every file would need the same edit, and any file that was missed would quietly test something stale. I'll move these into one header, windowprobe.h, and include it in each file. Only the truly common pieces go there.

noDevicePanel differs from file to file. One version checks label_kvr7 and the button state, another checks only label_Collegare and FwVersion, so each file keeps its own. The remaining copies must use the shared child and H19 without a local duplicate, or they will clash. Constants such as Done and NoUpdate stay local. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the copies.